When the main window closes while the "Protocol Status" window is still on screen, the program keeps running. A leftover status window should never keep the application alive. Closing the last real window should end the program, whether or not the status display is up.

TStandardDisplay is a top-level QWidget titled "Protocol Status", with a fixed size and no close button. Qt quits the application when the last visible window that counts toward quitting closes. By default every top-level widget counts, so a status display left showing stops the quit once the main window is gone. The user has no close button to dismiss it, so the process hangs around. The fix is to turn off Qt::WA_QuitOnClose in the constructor. That tells Qt to leave this window out of the last-window check. I prefer this to hiding or deleting the display from the main window's close handler, because that would make every caller remember to clean up. I also don't want to change the quit policy for the whole application.

A test should pin down that a new TStandardDisplay has WA_QuitOnClose turned off. While I'm in this file I'll also join the AddRow signature onto one line. The test files get a similar formatting reflow, with no change in behavior.